In the gang-burn dialog, a slot's run record today carries only the result and the time taken. It does not say who ran the batch or for which lot, nor which step failed. When a port would not open or went away, the record drops the reason. No step log of the run is kept either. Operators want each slot's record to hold these details, a per-run step log they can open from the slot's row, and the reason whenever a port failed.

Right now the slot header declares `Record(result, seconds)`, which passes those two values to `MakeRunRecord`, and the batch's `record` callback takes just the record. The two port-failure paths, `OpenPort` and `PortLost`, call `Record(burn::kNoPort, 0)`, so the reason string they hold never reaches the record. I plan to give `Record` the finished `BurnJob` and a log path. It will build the record through the shared `MakeDialogRecord` in the run-setup code, so this dialog and any other that uses it fill the details the same way. Port failures get their own `RecordPortFailure(why)`, which passes a null job and the reason as the port error. Both paths end in one `Append`, which reports a failed write through `showMessage` as before.

The batch gains a `RunWho` taken from the settings when the batch starts, so the worker threads never read the GUI fields. It also gains a `logPath(slot, port)` callback, and `record` gains the slot index so the caller knows which slot appended. Each row gets a `RunLogButton` after Stop, with an accessor for tests. `RunModule` opens the log before `BurnImage` and clears `job.log` afterwards. If the log cannot be opened, the run goes on without one. Tests should check that a port failure's record carries the reason and no job, that a finished run's record holds the operator, lot and log path, and that the button's path is probably updated after a run.